The control-box check and the splash screen each carry their own way of waiting while the window's events keep running. The two behave differently, and when no pause is supplied they either skip the wait or fall back to something else. Both should wait the same way by default, and tests should still be able to turn the wait off.

Right now TControlBoxCheckHooks::Defaults builds its Pause as a lambda. The lambda runs a local QEventLoop that a QTimer::singleShot quits, with user input excluded. TControlBoxForm::pause only calls the hook when it is set, so a hooks object without a Pause does not wait at all. TSplash does it another way: with no Pause it processes events, blocks in WaitMs, then processes events again. So the same idea, waiting while events go on, has two defaults, and leaving the member empty changes behaviour quietly.

I'll move the event-loop wait into the shared time utilities as WaitMsWithEvents, next to WaitMs. Both Pause members become a TPause that defaults to TPause::WithEvents(), and tests use TPause::None(). Then both pause() methods can call Pause directly, and the lambda in Defaults goes away. TPause probably lives in shared/timeutils.h, but that still needs a look, and so does whether it can be called by value as a plain function. A test should pin down that a default-built hooks object or a default TSplash really waits, and that TPause::None() returns at once.